Today every page of a design shows the file's name cut to the same 30 columns, at a word's end where one falls near the limit. A cut name then reads as a complete one, and two revisions such as "..._OVERHEAD_SYS1" and "..._OVERHEAD_SYS2" print identically. Pages with more room, like the spec sheet and the flow diagram's title block, lose characters they could have shown. Each page should instead show the name whole where it has room, and otherwise cut it to that page's own room with a visible mark, so a reader can see that it is cut.

At present one function, PageFileName, takes the title and produces a single text that every page prints. It applies FileTitleStem, and if the result is longer than kPageFileNameColumns (30, the quotation request's room after "File:"), it cuts at the end of the last word within the room's last ten columns, or else after the thirtieth character. In this long-values test that shows up as one expected field per row, shown_file ("PLANT7_CRUDE_UNIT_VACUUM", "FOUR_STAGE_HS10_OVERHEAD"), checked against the sheet, the request, the copy and the flow diagram alike.

That design fails in two ways. Because the cut drops back to a word's end and adds nothing, the shown text is indistinguishable from a real, shorter file name. Revisions that differ only in their last word collapse to the same text. And because the narrowest page sets the limit for all of them, the sheet and the diagram cut names they could print whole.

One could keep the single shared name and only append a mark to it. I am not doing that. Sharing one text was the reason for cutting to the narrowest room in the first place, and it still wastes the wider pages. Instead the name is fitted per page. Within its room it stays whole if it fits. Otherwise it keeps the first Room - 1 characters, drops the blanks they end in, and adds '~'. I am also dropping the word-end search. With a mark present there is no reason to throw away characters, and keeping them is what lets SYS1 and SYS2 differ wherever the room allows. The declarations are already being reshaped into CutName and a PageFileName that takes a Room. The TC sheet gets 32 columns, the request 30, and the diagram's file line takes what fits up to two blanks before the date, moving the date right until it ends at column 80.

Edge cases belong in the lower-level tests. An exact fit gets no mark, and one character over gets one. Blanks before the mark are dropped, so "CRUDE VACUUM TOWER OVERHEAD" gets no space before "~". A UTF-8 character such as é counts as one column and is never split. No room gives an empty text. The diagram also has to keep its Windows-1252 conversion working on the fitted name.

In this file, Row replaces shown_file with three fields: sheet_file, request_file and pfd_file. For the PLANT7 rows those are "PLANT7_CRUDE_UNIT_VACUUM_SYSTEM~" (32 columns), "PLANT7_CRUDE_UNIT_VACUUM_SYST~" (30), and the whole stem "PLANT7_CRUDE_UNIT_VACUUM_SYSTEM_REV2" on the diagram. The EJECTORS row follows the same pattern. The copy is the request page, so it is checked against request_file. The diagram check compares its recovered "File:" text with pfd_file. I also need to update the header comment, which promises "one name on every page". It should now say the name is whole where a page has room and ends with its cut mark where not. It should also keep the promise that the steam total is one figure on every page, which this test still checks.

The assertions keep the trailing blank after the expected name, as in "File: " + name + " ", so a longer, uncut name cannot pass by prefix. They also pin the mark's exact position, which proves each page used its own room rather than a shared one.